When a serial device goes away, the session closes the port with DeviceLost. When it is opened again, RTS and DTR go back to the levels chosen at startup instead of the levels the user had set before the device dropped. Changing baud rate, parity, data bits or stop bits on an open port can also raise a line the user had dropped, or pulse it. A device that comes back should carry on with the line levels the user left it at. A line-format change should never touch RTS or DTR.

Today `Open()` clears `rts_` and `dtr_`, lets opening raise both lines, and then sets DTR and then RTS to `dtrAtOpen_` and `rtsAtOpen_`, falling back to high. `ReleasePort()` closes the engine and marks all four lines Closed without recording anything. After a DeviceLost close, the levels the user gave with `ToggleRts`/`ToggleDtr` are therefore gone, and any later open uses the command-line levels. In the engine, `ApplyLineSettings()` builds a fresh block from `BuildLineSettings`. That block probably asks for both lines high, so a new baud rate re-raises a dropped line. The session test, which checks the line history for "RTS1"/"DTR1", should show this.

I'll keep `Open()` as it is and move its body into a private `OpenWithLevels(rtsHigh, dtrHigh)`. I'll add a public `Reopen()` that uses the levels saved at close, falling back to the open levels and then to high. A separate entry point is better than changing `Open()`: a user's explicit open should still follow the command line, and only a return after device loss resumes the user's state. `ReleasePort()` saves `rtsAtClose_`/`dtrAtClose_` only when the line is not Closed, so closing an already-released port does not erase them. The session still never reopens on its own, since a watcher decides that. I'll update the `Poll` comment and the header comments to say so.

In the engine, `SetRTS`/`SetDTR` will record the level in `rtsHigh_`/`dtrHigh_` while open. `CRS232::Open` resets both to high. `ApplyLineSettings` copies the recorded levels into `dcb_.rtsEnable`/`dtrEnable`, so line-format changes keep the current levels. The test should cover all four drop combinations through both `ApplyLineSettings` and same-port `Open`. It should check the final levels, the session's `Rts()`/`Dtr()`, and that no "RTS1"/"DTR1" shows up on a dropped line. A test of `Reopen()` after DeviceLost would also help.